In the grid demo, the combo cell "WndTabbed" shows nothing in its edit part (the area over the cell, left of the drop-down button) while its list is open, even though the first entry is selected. The edit part should show the selected entry's text column, as users expect a combo cell to display its current value.

The end-to-end test OpenListsShowTextLinesAndTheSelectedEntry already checks that the open list draws the selected entry, "1 Apple Red", in the highlight, by counting dark pixels around the listWndTabbed spot. Nothing checks the cell itself, though, and the edit part over the cell is probably being painted blank. That is likely because the code that draws the selection into the list is never used for the cell's edit text, or because the cell paints only its background while the list is up. I still need to trace the combo's painting path to find which of these it is, and fix the drawing so the edit part renders the text column of the current selection.

In the test, I take the WndTabbed and buttonWndTabbed spots from p. Then I count dark pixels from 90 px left of the cell centre to 12 px short of the button, within 6 px above and below the cell's centre line. The 12 px margin keeps the button's arrow out of the count. The bound of more than 60 dark pixels should be enough to mean "some text is drawn" without depending on the font. A failure message states that the edit part is not blank.